Pending device clock checks are stored in each channel's connection state, so a connection reset clears one that is still waiting, and the status and time-sync workers need write access to the configuration store. Pending checks should survive resets, and the workers should only read the configuration.

Today a pending clock check is a timeSyncPending atomic inside ChannelRuntime. OnStreamConnection sets it to 1 when a stream is restored. MarkAllChannelsForTimeSync sets it on every configured channel at CHECKTIME. TimeSyncWorker::Pass clears it with exchange(0) before sending. ChannelRuntime::ResetConnection also zeroes it along with the stream handles, so a reset that lands before the worker's pass probably drops the check. The flag also forces StatusWorker and TimeSyncWorker to hold a mutable ConfigStore.

I will move the marks into a separate object owned by DeviceService, keyed by ChannelIdOf(device, ch). ConnectionService gets a reference to it through Parts and marks the channel on QVX_EXCEPTION_STREAM_RESTORED. The worker takes each mark. The daily marking becomes a StatusWorker hook, markTimeSync, wired in MainDlg, and both workers then take const ConfigStore. I could keep the atomic and just drop it from ResetConnection, but it would stay tied to the store. MarkAll should keep clamping channelCount to kMaxChannels and skip empty devices. Tests should check that a mark survives ResetConnection, that Take clears it so it is sent only once, and that restoring a stream marks only its own channel.